Compositing a watermark onto a photo is slow. Today the caller has to copy the original photo's pixels into the target first and then blend the mark on top, so every pixel is passed over twice. I want a single pass that blends straight from the untouched photo into the target. Opaque photos should also take a faster route, and the results must still round correctly.

Right now Graphics::DrawPicture either hands the image to the painter or blends the picture's pixels over this graphics' own pixels through its mask. To mark a fresh copy of a photo, the composer has to restore the original pixels into the target and then draw, which means two full passes over large images. I'll add DrawPictureOver, which takes an `under` picture of the same size and reads destination pixels from it instead of from the target. Both entry points share one private blendPicture that takes an optional QImage pointer, null meaning "blend over myself", so the masking and clipping logic stays in one place.

Rows where every under pixel is opaque can use a specialised blend. It does red and blue of a pixel in one word in the scalar path and four pixels at a time with SSE2, and the result is exact to within rounding. A row containing even one see-through pixel has to fall back to the general `over` blend. The tests should compare against a floating-point reference at odd widths, put a translucent pixel at the very end of one row, and check that DrawPictureOver into an unrelated picture matches the in-place result exactly.